The Python bindings' corrector passes raw clip frame numbers straight to the frame corrector. That skips the checks the command-line tool makes when it looks up a frame's lens data. A frame before the clip's first record, or at or beyond the clip's length, or one whose record lies after its own timecode, gets corrected with whatever record the library happens to return, when it should fail. Drop-frame correction files also need their timecodes counted in drop-frame. Bindings users should get the same lookup and the same failures as the tool, so that results agree.

Today the header offers `header()`, `record(const MappedFrame&)`, `apply`, and the static `headerOfFile`. `record` throws Failure with the library's texts only when there is no record at all. A header without a clip length lets the last record apply to every later frame, so a frame past the clip silently reuses it. Nothing also stops a record that sits after the frame's own timecode, which means the mapping went wrong. Callers outside the tool, like the Python `Corrector`, have no way to build a LensDataKey from a clip frame, start timecode and rate the way the tool does. So they hand bare frame numbers to the corrector and bypass every check.

I'll widen `record` to also throw with the tool's own texts when the frame is at or past the clip's length, or when the record lies after the frame's timecode. I'll add a `clipFrameKey(clipFrame, framesPerSecond, startTimecode)` that builds a key the way the tool does: 0 means the clip's first frame, and a rate of 0 means the lens data's rate. The library counts every label, so when the correction file uses drop-frame timecode, this key has to count in drop-frame. `dropFrameKey(count)` gives the key that many frames after 00:00:00:00 in drop-frame, anchored on the first record, and `firstRecord()` exposes that anchor. All of these need the parsed content, so I'll add a private `content()` returning the library's shared `CorrectionData::Content`. That lets me reuse what the library has already cached rather than parse the file again. This header also has to include Frame.h and forward-declare Content.

The Python `Corrector` will own a ClipLensData and route every frame through `clipFrameKey` and then `record`, so any frame the tool would reject is rejected there too. Tests should cover these cases:
- A frame one past the clip length fails, and the last frame inside it still works.
- A frame before the first record fails.
- A drop-frame file maps frames across a minute boundary correctly.
- A start timecode that cannot be counted throws Failure instead of wrapping.